Keep-together for groups, sub-reports and bands trusts the block's designed height. When a detail band's print handler changes row heights, that estimate is wrong. A block that would fit a fresh frame can stay split. A block too tall for any frame can be moved on needlessly. The actual laid-out height should decide.

Today the KeepTogether constructor uses plan.knownHeight as a verdict. If the designed height doesn't fit a fresh frame, it returns without opening an attempt, so the block is never moved on. Otherwise it moves on unless the height fits what is left. Then, when the attempt broke a frame, movedOn rolls back and relays at the next frame's top, whatever the block's real size. Designed heights lie whenever beforePrint resizes bands. So the decision has to come from what was actually laid out.

I'll keep knownHeight only as a hint for the early move-on and always open the attempt unless only headings stand above. I'll record the flow's laid amount at the start in a new laidAtStart_ member. In movedOn I take the difference, add the heading space a fresh frame starts with, and commit when that doesn't fit fresh. Flow needs a cumulative laid() that survives frame breaks, which is why advance() accumulates laidBefore. The test should alternate seeds where handlers set random row heights, so designed heights are wrong, and check that fitting groups stay whole and taller ones print every row once.